When a block-storage agent reports, some of what it writes is done outside the report's own transaction: deleting the owned copy of a pool or volume, and recording when pools and volumes were last reported. Those writes commit on their own, so a report can land partly applied or race with requests saved at the same time. Every write a report makes should go into one transaction with the rest of that report. The storage-handler tests should then make these writes the way an agent's report does, so they keep checking real behaviour.

Today the handler tests call `DeleteByOwnerID(ctx, id)` on the pool and volume repos, and `Agent().SaveReportTime(ctx, time)`, with only a context. Each call probably opens and commits its own transaction. That worked while report folding wrote step by step. The storage and VM service tests are now moving to a shared `foldReport` driven by `ownedCopies` and `twinsByID` folds. `DiskService` is also losing its own `unnamedToRevisit` and `dropRemovedTwins` helpers. Together these suggest one path now folds a report's writes into a single transaction. That path can't use repo methods that insist on a transaction of their own.

So the fix is for these repo methods to take the caller's `store::dqlite::Tx` and stop opening one themselves. I could keep the context-only versions next to the new ones for convenience. I'd rather not. That leaves an easy way to write report state outside the report's transaction, which is the very thing the change is meant to close. Callers that used the old forms need a look, and each must now supply a transaction.

In this test file that means wrapping each call in a transaction. I'll add a small `inReport` helper on the fixture that passes the step to `store::inTransaction(*db, ctx, step)`. It is documented as writing the way an agent's report does, in a transaction of its own, so the tests read the same as before. The header for the query helpers needs including.

In the offered-row case I work out the reported time once and use it for both repos. I keep the pool and volume report times in two separate transactions, not one, since the agent reports pools and volumes separately. Putting both in one transaction would test a pattern that doesn't happen in production.

The tests keep pinning down the same behaviour. A deleted pool waits while its owned row exists. Once the owned row is deleted through a report transaction, the next dispatch removes the pool and its logical volume. A removed volume waits with the message "the block-storage agent to let go of device sda". It goes once its owned row is deleted, and its pool stays. In the offered-row table, whether the dispatch repeats still depends only on whether the row was removed, now with report times written inside transactions. None of the expectations change, only how the setup writes are made. That is the point: they show the move to caller-supplied transactions leaves handler behaviour alone.